Lower case today knows only the letters of Windows-1252, so a player name in Cyrillic, Greek, Armenian, Polish and so on is never folded: "Дима" and "дима" count as two configuration names in the game. The settings store, though, folds section names for every script, so the two spellings land in one section. The game's list and the store then disagree about which names are one. Lower case should match the desktop's lower case for every character, one letter for one. Upper case should stay as it is, within the code page. Malformed UTF-8 should still pass through untouched.

Right now LowerCase decodes UTF-8 and maps only the letters that have both forms in Windows-1252. Everything else is copied through. So "Ω ß STRASSE" becomes "Ω ß strasse", and the test pins that, with "Ω ω ǅ €" listed as text that neither case function touches. Configuration names are probably compared through this function (SameConfigName). The store folds its section names with the desktop's lower case over all of Unicode. A name typed in any script outside the code page is therefore one section in the store but two entries in the game's list, or the other way round. The fix is to make the game's lower case agree with the store's for every code point.

The code suggests a cheap option: widen the existing code page table by hand with Cyrillic and Greek. That would still leave gaps against the store, and every gap is a name the two disagree on. The better route is a full simple lowercase mapping that mirrors what QString::toLower gives, character by character. I don't want to call Qt from the string layer, which probably has to stay free of the UI toolkit. A generated table over all code points keeps it self-contained, and a test in the Qt store's suite can then walk every code point from 1 to U+10FFFF, skipping surrogates, and require LowerCase to equal QString::toLower. Upper case stays on the code page on purpose, so its length in bytes never changes.

Lower case no longer keeps the byte length. Ⱥ (two bytes) becomes ⱥ (three), ẞ (three) becomes ß (two), and İ becomes i followed by a combining dot above, which is what the desktop does. Callers that assumed the same length, or indexed one string by positions found in the other, need a look. Other edge cases to keep straight:
- Greek capital sigma always goes to σ, never the final ς, because the store does no context-sensitive folding.
- ǅ and Ǆ both go to ǆ.
- The Ohm, Kelvin and Ångström signs go to ω, ASCII k and å.
- Georgian Mtavruli goes to Mkhedruli, and Cherokee capitals go to the small letters in the U+AB70 block.
- Deseret and full-width forms are mapped, so four-byte sequences must fold too.
- Letters already lower (ı, ς, ß, ǆ), uncased scripts and emoji stay as they are.

The decoder has to stay strict. A lone or truncated lead byte, an encoded surrogate, overlong forms such as C0 AF or E0 80 AF, and anything above U+10FFFF must be copied byte for byte, not folded or replaced.

In the letter-case test, I'll drop Ω, ω and ǅ from the untouched set. UpperCase of "ω ǆ дима" should come back unchanged, and LowerCase of "Ω ß STRASSE" should give "ω ß strasse". A new test should give one example per script and cover the byte-length changes, the signs, İ and the malformed inputs. Alongside it, the configuration-name tests should check that SameConfigName treats spellings as one exactly when the store finds one section for them.